The pitch envelope can only produce its offset one time value at a time, through a member function that reads the live parameters each call. Callers rendering several voices or samples at once want to evaluate the sweep for four times together in one lane vector, optionally using 256-bit registers when available, while getting bit-for-bit the same results as the scalar path, so vectorised rendering sounds identical.

Today PitchEnvelope::value(t) is a const member that computes the offset from the envelope's scale, amount, duration and power getters. There is no way to evaluate it for a lane vector, and no way to capture the parameters once and reuse them. I'll split it: a plain Shape struct holding scale, amount, duration and power, a shape() snapshot, and a static valueOf(shape, t) that value() forwards to. Beside it goes a static valuesOf(shape, FloatLanes t, bool wide), backed by a template valuesWith<kWide> and two out-of-line instantiation wrappers, so the wide one can carry the avx2 target attribute while the narrow one doesn't. Callers must check wideLanesAvailable() before asking for wide.

The power curve needs a lane version of unitPower; the lane math header is getting a UnitPowerKernel that turns the scalar branches into selects (exponent zero, non-positive bases, underflow and overflow of the log, base exactly one), evaluated in double. Tests should pin valuesOf to valueOf lane by lane, narrow and wide, across the power range including zero power and t around the attack time.